Building the HTTP request head inside the session duplicates URL handling. It splits the URL, encodes the path and derives the Host header right there in GetRequestData. The head should come from one shared place so every request path formats the target and Host the same way, including bodies streamed after the head.

Right now GetRequestData calls NetworkLibrary::SplitURL on m_strURL and prefixes "/" to URLEncode(strPath) to form the target. It derives the Host value with HostHeaderFor and only then passes everything to FormatRequestHead. That knowledge of how a URL becomes a request line and Host header lives in the session, which is why this file needs UrlHandling.h. I want a single call, BuildRequestHead(m_strMethod, m_strURL, m_mapHeader), that owns the split, the encoding and the Host derivation. Then the session just asks for the head, and the include goes away. The buffer sizing, which takes the head length plus m_nRequestBodySize with a floor of 1 byte, and the memcpy of the head stay as they are.

BuildRequestHead has to be defined where FormatRequestHead and HostHeaderFor live, and it needs to reproduce the same target and Host output, default ports included. Tests should pin down that a body sent after the head is echoed whole and in order. That covers memory blocks, a file, and a tail queued before the head goes out, over both TLS and plain HTTP.